Every process-wide shared object, such as the API client, HTTP client, caches, defaults and services, is a function-local static or a leaked pointer with its own hand-written reset(). Those resets are incomplete and easy to forget, so tests leak state between cases. Wanted: one uniform way to create these objects lazily and to end them all together, so that a fresh "process" really starts clean.

Right now ApiClient::shared() news up a client that is never freed, and ApiClient::reset() only clears indicators_. Other singletons mix plain statics, leaked pointers and partial resets. Screen's reset writes back fixed values, and ShareKit's reset reassigns a fresh instance. Each reset restores only what its author remembered, so a new field can quietly survive between tests. The real fix is to destroy and recreate the objects instead of patching their fields. I'm routing every accessor through ProcessObjects::get<T>(), which builds on first use and tears the objects down together. The per-class reset() methods then go away.

Classes with private constructors need to befriend ProcessObjects. For ApiClient I'm wrapping the instance in an anonymous-namespace SharedApiClient, because its constructor takes HttpClient::shared(). HttpClient is itself a process object, so ordering matters. ApiClient holds a reference into HttpClient, so teardown probably has to end objects in reverse order of creation. Callers of the removed reset() methods, most likely test fixtures, still need a look. A test should pin down that after ending the process objects, shared() returns a fresh client with no leftover indicators.